Saves on the panel are not reliably all-or-nothing when the disk misbehaves. Today the daily text logs are appended in place, so a power cut can leave half a line. A write that makes no progress can hang the save. A failure to make the rename durable is ignored and reported as success. A stale temporary file from an earlier cut can be left behind. The reminder save never tells its caller that it failed. Every store and export should either report success with the new content or report failure with the old content intact and no stray files left.

Right now writeFileReplacing calls ::open, ::write, ::fsync, ::close and ::rename directly, then opens the folder and fsyncs it without checking the result. The write loop handles EINTR and negative returns. A zero return, though, leaves `left` unchanged and loops forever. Any failure after the open is logged with a bare strerror and no hint of which call failed. writeToTxtFile is worse off: it opens the log with Append or Truncate and writes the line in place. A cut mid-write leaves a partial line, and the following global sync() makes the damage durable rather than preventing it. saveSerialNumber and write_warning_reminder also call sync() or fileSystemSync() on top of a helper that already fsyncs. write_warning_reminder returns void, so a failed reminder is only a qDebug line.

I want every step of the replace to be fault-injectable so a test can fail open, write, fsync, close, rename and the folder sync in turn. So I route those calls through a small file-calls interface, reached with fileCalls() from filecalls.h. That is better than wrapping QFile or QSaveFile: those hide the individual syscalls, and QSaveFile also says nothing about the folder fsync. I split the work into writeAll, which turns a zero-byte write into ENOSPC so a full disk fails instead of spinning, and replaceThrough. replaceThrough does open, write, fsync, close and rename, records the failing step's name and keeps its errno, and unlinks the temporary file on any failure. When open fails it also unlinks the work path, because an earlier cut may have left one there.

The folder fsync is the awkward case. Once the rename has happened, the new content is visible but not durable, and reporting failure while leaving the new file in place would break the contract. So before replacing, I read the old content if the file exists. If syncFolder fails, I put the old bytes back through the same replace path, or unlink the file if there was none, sync the folder again and return false. If the old file existed but could not be read, I cannot restore it, so I only log that the old content was not put back. That case stays a logged gap.

For the text logs I make appending a whole-file replace: read the current day's file, add the stamped line, and hand the result to writeFileReplacing. A missing file counts as empty. A read error aborts, because rewriting from a partial read would lose earlier lines. With overwrite set, I skip the read. This costs a full rewrite per line, which seems acceptable for one file per day. With durability handled inside the helper, the extra sync() and fileSystemSync() calls go away.

write_warning_reminder now returns bool: false for a negative warning and false when the replace fails, so callers still need a look to see whether they should react. writeVersionFile elsewhere moves onto writeFileReplacing too. The fuzz setup puts a do-nothing sync on PATH, because some stores still run the shell command.

The test should go through every store and export, including a plain file, user settings, rete settings, wifi.conf, reminder, info and the error table. For each, it injects failures at open, the first write, a short write, fsync, rename and the folder sync, and also fills the disk. Each time it should check that the operation reports failure, that a fresh reader loads the previous version, that no file under the root differs from before (in particular no temporary file is left), and that where the store tells the operator, the message appears.